The sources don't follow one consistent formatting style. Some short function bodies sit on a single line and others don't. Some switch cases put the return on the label line. Some expressions run past the project's line width. Include blocks are grouped and spaced differently from file to file.

I want the main window source, and the other sources with it, to match the project's formatter output exactly, with no change in behaviour. Later functional changes should then show only real edits, and a formatter check should pass cleanly.

In frmMain, ConverterName has its whole body on one line. Several other lines run too long: the defaultSampleOption initialiser in Form_Load, the firstError assignment inside the catch in removeWorkFiles, and the msgBox call after it. The include block also has a blank line between the Qt headers and cerrno. Other sources have the same drift. There are one-liners such as ensureFolder, DirExists, OptionFile and isHiddenName. The case labels in standardDescription and errorNumberFor carry their returns on the same line. Module1 places its project header before the system headers, while the formatter wants the project header last. None of this is a bug; it is simply not what the formatter produces.

I will run the formatter over the sources and keep this as a purely mechanical change, separate from any logic work, so it stays easy to review. The other option is to loosen the formatter settings so they accept the current layout. That would keep the mixed styles and make future diffs noisy, so I prefer to make the code match the rules. Every string literal, argument order and condition must come out byte-for-byte the same. For example, "Error: " and the "\r\nLastDLLError: " text must only move between lines and not change.

The one real risk is include reordering. In Module1, Toolkit.h now comes after the Qt and standard headers, and in Toolkit the sys/stat.h include moves above the Qt headers. I still need to check that each project header compiles on its own and does not rely on being included earlier. Each file's own header stays first, which keeps that self-containment check working. To verify, the project must build cleanly, the existing tests must pass unchanged, and a formatter dry-run over the tree should report nothing left to change.